The strip's clocks are being served by a shared clock service that the windows reach through the window context. The test fixture does not provide one, so any window that asks for the current time hits the "clocks were not installed" fatal error. Tests need their own clock service that follows the test's fake time and settings. It should tick when a test asks and, as the program does, while the strip is loaded.

Today the fixture gives each test a fake clock, a temporary settings folder, and its own Settings, installed as the windows' Settings. Nothing provides clocks. The windows now read the time through WindowClocks(), for example AlarmFrm comparing the local time text with AlarmTime, so under test they would hit qFatal. I'll hold a ClockService built on settings_ as a unique_ptr. Its zone follower calls FollowZonesAndSave on the same settings. I'll install it with InstallWindowClocks after InstallClock so that its first reading is the fake time. I considered ticking only when a test calls strip->Timer1_Timer(), but the program also ticks every real second. So a SecondTimer ticks the service, and only while tikufrm is loaded. With no strip, nothing displays the clocks, and ticking would only follow zones without the test knowing.

In TearDown I uninstall the clocks, then destroy the timer before the service so that no timeout fires on a dead object. Tests that called DrawHands switch to calling Timer1_Timer(), and the one that checked Timer1->isActive() instead calls it and asserts the shown time, 10:20 on LocTime.